The tool's scoring rules all work from the word counts in Bow.txt. A trained linear model is saved alongside it in Bow.lineare, but there is no way to score texts with it. When the linear rule is picked with --punteggio, classifying a single text, predicting a batch, and evaluating a corpus should all use that model's scores and class choice. The printout should name the model file used and mark which classes have data in it. Every rule already supported must behave exactly as it does today.

Today every scoring path in this helper file and its callers assumes the count model. stampa_regola_usata prints the rule name and alfa unless the rule is velmora. stampa_classificazione takes a pesi_regola and decides per class whether to print "senza dati" from r.con_dati. The predict and evaluate commands each call carca_e_indicizza, prepara_regola, punteggi_regola and classe_regola inline. None of them can reach a linear model.

Adding the linear rule to each caller would copy the same branch into classifica, predici, valuta and spiega. I would rather bundle the chosen punteggio with whichever model it needs into one valutatore, holding the indexed model, the rule weights and the linear model. Three helpers then carry the branch once. prepara_valutatore loads what the rule needs: the linear file via leggi_lineare, checked against MODELLO, or the indexed counts with the caller's own "no model" message. valuta_testo fills the scores and returns the chosen class. con_dati answers the per-class data question from either model. For the linear rule, stampa_regola_usata prints "Punteggio: lineare, da" followed by MODELLO_LINEARE in place of alfa, which means nothing there. The velmora check in stampa_classificazione stays as it is. classifica still handles velmora on its own path and builds only the parts it needs. The explain command needs the same view so that its runner-up and per-word terms agree with the scores.

One edge case: a linear model can hold a class with no data, so that class must print "senza dati" and never be picked as runner-up. Tests should check that classifica, predici and valuta pick the same class for the same text under lineare, and that output under bayes and the default rule does not change at all. They should also check that a missing or mismatched Bow.lineare makes each command stop with an error.